The data-access sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example QRandomGenerator sits after QSqlQuery and QScopeGuard after QTemporaryDir. Empty inline constructor bodies are written inconsistently. Many long throw, query and test expressions wrap at a narrower width than the rest of the code uses. The sources should be brought into line with the configured formatter so later real changes show up clean in review and are not mixed with whitespace noise. Behaviour must not change at all.

Right now the database-creation file includes QRandomGenerator after QSqlQuery, which breaks the alphabetical order of the other Qt headers. PartFileGuard has an empty constructor body written as `{}`. readPasswordVerifier splits its SELECT and its throw over several short lines. The part-file name built in createDatabase is wrapped around the `folder.filePath(` call. The Recordset, ConnectionString, Connection and test sources show the same mix of wrapping widths. None of this is a bug. It is only inconsistency that the project's formatter would settle.

I plan to run the formatter over the whole module rather than hand-edit this one file, so every file ends up in the same state at once. The result should be sorted includes, `{ }` for empty bodies, a wider column limit that joins short throws onto one line, and `=` leading the continuation when an initializer is too long, as with partPath. Hand-fixing only the worst spots would leave the tree still disagreeing with the formatter and invite the same churn again. I must touch no tokens, only whitespace and include order. Reordering includes is fine here because the Qt headers don't depend on each other's order. The string literals, the `.arg(..., 16, 16, QLatin1Char('0'))` padding and the error messages all stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved beyond layout. Running the formatter a second time should produce no further edits, which confirms the tree is stable.